There is no way to write an absolute path relative to a given absolute folder, for example to store a reference that stays valid when the whole tree moves. The result should use one "../" for each level the path lies above the folder, no prefix for levels below it, and "." when the path is the folder itself. Folders must be compared by whole components, so "/m/Music2" is not treated as inside "/m/Music". Trailing slashes and "." or ".." segments in either input should not change the answer.

Today the helpers can only expand a relative path against a base (ExpandPath, which normalises lexically) and test containment (IsPathInFolder). Containment alone is not enough, because I also need the sibling and ancestor cases, where the result has to climb with "../". A plain string-prefix comparison would wrongly match "/m/Music" against "/m/Music2". So I first normalise both inputs through ExpandPath with "/" as the base, which removes "." and ".." segments. I then split each into components, dropping the empty pieces left by leading, doubled or trailing slashes. Next I count the common leading components, emit one "../" per leftover base component, and append the leftover target components. An empty result becomes ".". With a root base the answer is simply the path without its leading slash.

I am also rewrapping the long line that builds `joined` in ExpandPath. It behaves the same. The header needs a declaration that documents that both arguments are absolute. Tests should cover a path equal to the base, with and without trailing slashes, which should give ".". They should also cover a child path, a sibling such as "/m/Music" to "/m/Music2/a.mp3", which should give "../Music2/a.mp3", a path that is an ancestor of the base, the root as base, and inputs that contain ".." or doubled slashes.